When a batch of Word documents is converted, every document waits for its engine to open and read the file before conversion can start. Meanwhile a warm spare engine sits idle. The conversion should tell the engine side which document comes next, so that a spare engine can read it while the current one converts. That next document then opens with little waiting. This is only a hint: it must never slow or break the current conversion, and it must never surface an error of its own. If reading ahead fails, the engine that serves the document must still be treated as having seen an error.

Today `HostWordFactory` keeps at most one `spare_` host. `createObject` takes the spare, runs a handshake and starts a fresh host if the spare died. `quitted` keeps a clean host as the spare only when no running spare exists, sending it "warm". `documentsOpen` in `HostWordApplication` calls `countDocument()` with no path and sends "open". The spare's warm-up is the only overlap, so every file read is serial with conversion. The caller already knows the next document and will pass it to the factory as a hint, right after creating the Word object.

I'll give the factory a `readAhead(path)` override. It drops a spare that is not running or whose `engineKey()` no longer matches, and prepares one if none exists. It then posts a "readahead" message and records the path on the host with `setReadAheadPath`. I use `post` rather than `call` because a blocking round trip would defeat the purpose. An `AppError` just drops the spare, and the next Word object then starts its own host. One document ahead is enough, so I skip the hint when the spare already holds a read-ahead path. I also skip it when `documentsCounted() >= kDocumentsPerHost - 1`, because that host will not serve many more documents. An empty path means there is no next document, so I release the reserve host.

A spare busy reading ahead leaves no warm host for the document after it. So I add a `reserve_` slot. `quitted` parks a clean host there when the running spare has a read-ahead path, and clears the recycled host's read-ahead path. `createObject` promotes `reserve_` into `spare_` once the spare is taken. `documentsOpen` now passes the absolute path to `countDocument`, which probably lets the host match the open against what it read ahead. That still needs a look in `WordHostProcess`. It also sets `failed_` when the reply reports `readaheadfailed`. On the caller side the hint is stored, taken with `std::exchange` and passed on with exceptions swallowed.

Tests should pin down several things. A second hint is not posted while one is pending. No hint goes to a host near its document limit. A clean host that quits beside a reading spare becomes the reserve and is promoted on the next `createObject`. An empty path releases the reserve. A spare that dies on `post` is dropped without an error reaching the caller. A `readaheadfailed` reply marks the engine as failed.